Loading a large INI file into TMemIniFile is slower than it should be. Each section keeps its lines in its own growable container, and section names are hashed again when indexed. Loading should lay the file's lines out in one pass with no regrowth. UpdateFile must still write every later edit exactly, including added, deleted, renamed and merged sections.

Today each Section holds a std::pmr::vector<Line>, so loading grows one vector per section, and Index and IndexAdd take a hash from the caller. I want loading to count lines and headers first, then put every line in one arena array and make each Section in place. That is why Append takes the hash and an optional `place`, and why Section stores its own hash, so Index and IndexAdd need only the section. I'm not reserving a vector per section because it would still allocate per section, and the pmr vector does not fit a layout where a section's lines sit inside a shared array. The catch is that loaded lines have no room after them. A write into a loaded section must move its lines into a block of their own, which is what Room and Add handle. Erase only shifts lines within the block.

Because IndexAdd can now be called repeatedly, RoomForOne makes sure the table grows, or drops its erased slots, before a slot is taken. The tests should pin down the writes UpdateFile produces after each change. That covers lines added to the first and the middle section one after another, a delete followed by adds, WriteKeys into an emptied section, a changed value, a key respelled in another case, erase, rename and merge, and LF, blank, comment and bare-CR layouts.